The author scanner reads each source one 2048-byte sector at a time, so scanning a multi-gigabyte title costs one read call per sector and runs slowly. Sources should be read in large blocks instead. The output must stay exactly the same: the same VOB splits at the sector limit, the same continuation into part files and the same dropped sectors. A source that ends partway through a sector should produce a warning instead of being cut off silently.

Today `scanSource` calls `readSector` for the slot at `used_`. If `processSector` keeps the sector, `used_` goes up, and when it reaches `kSlots` the buffer is flushed. A dropped sector just leaves its slot free for the next read. I want `readBlock` to fill every free slot, from `used_` up to `kSlots`, in one read, and then process those sectors one by one while counting how many are still `pending`. When a sector is dropped, the pending sectors behind it have to slide down one slot with a memmove so the used slots stay contiguous. The awkward part is that `flush` and `closeVob` now run while unprocessed sectors are still in the buffer. They need the `pending` count so those sectors are neither written out nor lost. The final `closeVob` in `Run` passes 0. Flushing moves to the top of the loop, so it happens before the slot pointer is taken. Leftover bytes that do not fill a sector are kept as `partial`. Once the pending sectors are used up, they cause a warning and stop the source. A read that returns only a partial sector goes straight to that warning.

For the test, the sparse-file case must still split at exactly 524272 sectors, leave 3 in the second VOB, and give a `lastSector` of total − 1. I am reducing this test to the title-group check. The menu-group "Menu VOB reached 1gb" case probably needs to be checked elsewhere so that fatal path is still covered.